The data transfer dialog opens too cramped. The table's columns, especially the Controller column, which can now list inputs from both English and Japanese assignments, get cut off. Meanwhile the usage panel beside the table takes a wide band of space. The dialog should open wide enough for the table to read comfortably, with a slimmer usage panel.

In the constructor, after setValues, the dialog resizes to sizeHint() expanded to at least 1180×760. BuildUsage pins the usage group between 30 and 36 widths of "M" in its own font metrics. The Controller column text now merges assignments stored under both languages, so a cell can hold more comma-separated inputs. At the current size the table loses the most width. I raise the floor width to 1420 and leave the height at 760. I keep expandedTo, so a larger sizeHint still wins. I also shrink the usage group to 22–26 "M" widths and give that space back to the table. Because the limits stay font-relative, the panel still scales with the user's font, unlike fixed pixel widths.

One edge case needs a look: the usage labels, including the m_noFit warning, must still fit or wrap sensibly at 22 "M" widths. 1420 pixels may also exceed small screens, so the clamping there needs checking. Pixel layout is hard to test. The more useful test is the ControllerColumnText case that pins the cross-language merge, for example "L1" under Language::Japanese.